Much of the main window cannot be used from the keyboard alone. The tool bar buttons are skipped by Tab entirely. The page tabs do not act as one stop that the arrow keys move along, and there is no Ctrl+Tab to switch pages from inside a page. The button at the right end of an edit field cannot be reached without the mouse. Keyboard-only and screen-reader users need each of these to work the way they do in ordinary desktop programs. Focus should always be visible, and assistive tools should be told when the selected tab changes.

Today the tool bar is a plain QWidget, and every button on it gets Qt::NoFocus, with a comment saying the buttons are no tab stops. A keyboard user therefore cannot press any of them. The page control keeps its own list of TTabButton objects in a button group next to a QStackedWidget. Nothing in it handles keys, and nothing decides which tab may take the focus. The edit field with a right button only holds the QAction for that button. The widget that draws the action is probably created by the line edit itself and is never made a focus stop.

For the page control I want the usual tab-strip model. The tabs form a single stop, sitting on the selected tab, so AddPage and SetTabIndex give Qt::TabFocus to the checked tab and Qt::NoFocus to the rest. The control installs an event filter on each tab so that the arrow keys, Home and End select another tab. Ctrl+Tab and Ctrl+Shift+Tab have to work from any widget on a page. For that a page needs a way to find its control: OwnerOfPage goes from the page to the stack's parent, and IndexOfPage checks that the page really belongs to that stack, so a stray widget gets null. A keyboard selection goes through a click in SelectByUser, so the same signals fire as for the mouse. Focus moves to the new tab only if a tab had it before, which keeps Ctrl+Tab from pulling focus out of a page. SetTabIndex also sends selected-state events for the old and the new tab, but only when they differ. I keep the existing control rather than switching to QTabBar, because its multi-row layout and object names are already in use.

The tool bar becomes a TToolBar with the same roving-focus idea. Tab enters it on the button used last, the arrows, Home and End move among the buttons, and Space or Enter presses the focused one. A mouse click must leave the focus where it was, so using the bar with the mouse does not pull focus off the field being edited. Auto-raised tool buttons draw no focus frame of their own, so the bar paints one itself. The edit field does the same for its right button and exposes that button as RightButtonWidget, so the button becomes a stop right after the field that Space presses. Alongside this, the usage memo has to let Tab move on instead of being typed into it, or the keyboard gets caught in the last tab.

Tests should pin down several things. The tab order should have exactly one stop per tab strip and one per tool bar. Arrow keys should change the page and emit the page-change signal just as a click does. Ctrl+Tab from inside a page should select the next tab without taking focus from the widget the user is in. A mouse click on a tool bar button should leave focus unchanged, while Tab should come back in on the last button used. Space should press the edit field's right button.